In the cheque layout designer, moving a whole layout to line it up with a printed cheque means nudging objects one by one. The designer needs a way to select everything with Ctrl+A, and to drag a rubber band over the page to pick several fields. It also needs a typed "整体偏移" (whole-layout offset) in millimetres that is undone in a single step. The drawn cheque background, a picture that does not print, must never be picked up or moved by any of these.

Today DesignDocument selects only by clicking. A click with Ctrl or Shift toggles one object, and a click on empty page clears the selection. The background is a non-printable Picture sitting under everything, so a select-all or band built on ObjectNames() would drag the cheque image along with the fields. I am adding one rule, ForegroundObjectNames(), that drops every Picture with printable false. SelectAll, ObjectsMeeting (rectangles translated by OriginOf and intersected with the page rect) and ShiftObjects all build on it, so the exclusion lives in one place rather than at each call site.

ShiftObjects takes the selection, or all foreground objects when nothing is selected. It converts millimetres with units::MmToPx and reuses MoveObjectsCommand with nudge set to false, so it cannot merge into an earlier arrow-key step. It relabels the step "整体偏移" and returns early on an empty or null shift. On the canvas, a press on anything that is not foreground starts the band, and a near-zero drag still selects what was clicked. The test should check that Ctrl+A excludes Picture1 and that Shift+arrow moves by 1 mm. It should also check that one typed shift is one undo step that restores every rect bit for bit, and that a band selects what it meets but not the background.